If someone else deletes a datasheet and remakes one under the same name with the same band count but a different first band, an open window still treats it as its sheet. A level typed under the old band labels then gets stored in the wrong band. Edits in that case should be refused and the user told the sheet is gone.

Today sheetInFile asks the file for the sheet's System by name. It returns false when there is no row. Otherwise it accepts the sheet when the band count implied by System (30 when System is 2, else 10) matches window.bandCount(). A sheet recreated under the same name with the same system passes that check, even when its bands start elsewhere, for example an octave higher. So the window's labels no longer describe the columns it writes into. I also compare the "First Band" the window's Data2 recordset holds with the "First Band" in the sheets list for that name, and require matching kind as well as equal value. That way a null, or a number stored as text, cannot pass by loose equality.

When the recordset is closed or not on a record, there is nothing to compare, so I keep the old answer and return true. The test should drop Vents, recreate it starting at band 17 instead of 14, and then type a level. It should check that the gone-sheet prompt appears, that no row holds 55, and that the cell becomes read-only.